Two things get in the way of keyboard users across the desktop windows. First, some windows give the same Alt letter to two controls at once, such as a button and a labelled box, a checkable frame, a tab or a menu. Pressing Alt and that letter then only moves the focus back and forth between them instead of acting. Second, when a frame opens below the part of a window that is showing, its buttons stay out of sight until the operator scrolls. The customer window's print list, opened while the data screen is up, is one case. Every Alt letter should belong to one control in every state of every window, and a frame that opens should come into view with its buttons.

Today the fitting scroll area only follows the focus. When a control inside it takes the focus, or when a refit happens, it calls ShowFocus and scrolls that control, with its frame where it fits, into view. A frame opened from a menu usually does not take the focus. On frmCustomer, with the aux screen open above the list and the caret still in txtCustomer[0], mnuPrint_Click opens fraCustomersFound further down. The area then keeps showing the account box, and cmdPrintCustomers sits below the viewport. The scrolling fix belongs in the area itself. It should notice frames that have become visible since it last looked, scroll the new one into view whole if it fits and from its top if not, and stop following it once the focus moves. Moving the focus into the frame would also bring it into view, but it would take the caret away from where the operator left it, so I would rather scroll.

The test for that reproduces the customer case exactly: routine 2, aux screen open, focus set in the account box, then the print menu. It checks that fraCustomersFound and cmdPrintCustomers both overlap the viewport of the FittingArea child. It also checks that the button's rectangle lies wholly inside, because a button clipped at the bottom edge is no better than a hidden one.

For the Alt letters I want a test that finds every clash, not one that lists the letters I already know about. For each window I collect what Qt turns into a shortcut, reading the letter through QKeySequence::mnemonic so that "&&" and text with no mnemonic are handled the way Qt handles them. That covers visible buttons and labels that have a buddy; a label with no buddy moves nothing, so it cannot clash. It also covers checkable group boxes, the tabs of visible tab bars, and the visible actions of the menu bar. Controls count only when isVisibleTo the window, because a hidden button does not take the key.

Clashes depend on state, so each window is swept several ways. I check it as it opens, then on each tab page through EachTab, then with each hidden frame shown on its own and hidden again. Showing frames one at a time is a compromise. Real states rarely show them all together, and showing them all would report clashes the operator can never meet. The windows covered are every routine window up to Setup, the splash, the startup menu, a delivery window given a customer handover, and the dialer. Because tab and frame sweeps revisit the same state, the faults go through removeDuplicates before the check.

Each fault names the window, the state, the letter and every control that claims it, so a failure says exactly which text to change. Once the test runs, the window definitions will probably need their captions changed wherever clashes turn up, along with the startup menu's Files, Order Forms and Help. Those deserve their own keyboard test that sends Alt letters and F10 to the real menu bar.

This file also needs the includes for QLabel, QLineEdit, QMenuBar, QPushButton and QTabBar. The scroll test relies on Settle between steps, because the area's reaction runs through queued calls.